Adding or changing a command in the main window means editing several places that must stay in step. These include the window's command table with its member pointer and image index, and the separate enabled-state rules. Each command's identity, picture and enabling rule should come from one shared place.

Today TFormMain::CreateCommands builds a local row table that ties each command to an action member, a numeric index into MakeMenuImages and a TCommandStates member pointer as its EnabledRule. ComputeCommandStates holds all the enabling logic as assignments to those flags. So one command is spread across a pointer-to-member, a magic image index and a rule written elsewhere. The header comment of the states struct describes it as the whole rule set. Once the rules move to rows of Commands.h keyed by a TCommandId, this header only carries the inputs, the resulting flags, the panels and the caption. Its comments should say that, and note that FindNext's flag also serves Find Previous, because there is no separate field for it.

I keep TCommandStates as plain data instead of dropping it, because the panels and caption still read it. ComputeCommandStates fills it by looping over an id-to-flag map calling CommandEnabled, with Reopen handled by ReopenEnabled since it is the recent-files menu, not a command. TCommand stores its Id instead of a flag pointer. A test should check that every flag matches the old rules. It should cover the Busy case, read-only documents, the root node, and Find Next needing find text.